If anything in the background update check or install throws, for example running out of memory on a large download, the exception escapes the updater's worker. The program can die, and the updater never reports that it is idle again. An update failure should be reported like any other failure and leave the program running. The no-feed message should also mention a missing version.

Right now `Updater::run` parses the version, fetches the feed, picks the newest release and may call `install`. Only at the very end does it take `mutex_`, clear `busy_` and notify `idle_`. Nothing catches exceptions, so a `std::bad_alloc` or similar from the fetch or install unwinds straight out of the worker. The program can then be terminated, and anyone waiting on `idle_` would never see `busy_` go false. I'll move the whole check-and-offer body into a separate private member function and leave `run` as a thin wrapper. The wrapper catches `std::exception`, reports it through `fail` using `interactive()` and `e.what()`, and then always clears `busy_` and notifies.

I'm not adding a catch inside each step. That would scatter handling and could still miss paths through `install`. The header needs the new declaration. The "no update feed" text is wrong when only the version fails to parse, so I'm widening it. A test should make a step throw and check that the failure is reported, `busy_` ends false, and a waiter wakes.